The screenshot program that renders our UI for visual review only covers the main window, at startup, connected, and on its pages. Reviewers cannot see the settings/link window, the device-info page once a camera is connected, the firmware update window, or the upgrade progress and success dialogs. We want screenshots of these, in both not-connected and connected states where that matters, taken without real hardware. Then layout and text regressions in these screens show up in review instead of on a device.

Right now the harness builds the main window, saves "mainwindow_start", injects a sample v7k_context into QNetConfig through setDeviceHandleForTesting, calls showConnectedState and onTimeout, saves "mainwindow_connected", and then steps through content pages 1 to 5. Nothing captures AirSerial (the settings singleton), UpdataUi, ShengJiUi, or the device-info page after its timers fire. So those screens are never rendered off-device.

The plan is to capture settings and the update window before the sample context goes in, to get honest "not connected" images. After connecting, I also set isConnected, cameraConnected and linkKind on the window. Whatever the device-info and update code reads probably looks at those flags and not just the handle, but I still need to check that. For the link page, a real connect would fill in the state label, network name and button text. I set those directly through QNetConfig accessors (stateLabel, networkLabel, buttonText), because faking the network handshake would be far more fragile. Then I call deviceInfo's onTimeout1 and onTimeout2 directly, since waiting for real timers would make the run slow and nondeterministic.

ShengJiUi normally moves forward on a timer and through real upgrade traffic. It needs a way to put it in a fixed state: progress at 40 and success. It also has to expose its progress timer so I can stop it before the loop starts, or it keeps ticking while the later page screenshots are taken. Those preview helpers and accessors, plus the public pages and flag members, are changes in the other classes. UpdataUi is created twice on purpose, once offline and once connected. The check is that every named image is written and shows the intended state, with no timer-driven changes between save calls.